When no shader program is current, for example after the render mode is set to none, the graphics setters still upload uniforms. That raises a GL error, and the next error check halts the program. The setters affected are transparency, blend colour, tint colour, position, the 2-D and 3-D transforms, matrix upload, and texture binding. I want every one of them to do nothing to the GL in that state, so callers can set state at any time without crashing. A program's uniforms set earlier must keep their values.

Today every setter goes straight to glUniform* through gShader.GetUniformLocation. Examples are RKGfxSetTransparency, RKGfxSetBlendColor, RKGfxSetTintColor and RKGfxUploadMatrix. RKGfxSetPosition, RKGfxSetTransform and RKGfxSetTransform3D first fill gWorldMatrix and then upload it. RKGfxTextureSet, in another file, does the same for uTexture and uTextureOffset. With program 0 current, a uniform upload is a GL error. RKGfxSetBlendColor and RKGfxTextureSet follow the upload with RK_CHECK_GL_ERROR, so the error turns into a halt there. Elsewhere it probably surfaces at whatever check comes next.

The fix I want is a small predicate, RKGfxHasProgram. It asks gShader.GetCurrentProgram() whether a non-zero program is current, and it is declared in the shared header so the texture code can use it too. I could instead bind a dummy program, or cache the values and replay them when a program is bound. Neither fits: there is simply nothing to set, and replaying would mean changing every mode switch. Most setters can return early. RKGfxSetBlendColor and RKGfxTextureSet should only guard the upload and leave RK_CHECK_GL_ERROR in place, so the error check still runs. In RKGfxTextureSet the texture bind itself is legal without a program, so only the uniform calls need the guard.

One edge case is what happens to gWorldMatrix. Because the position and transform setters return before touching it, a call made with no program leaves the stored world matrix unchanged instead of recording the new one. I should check that no later mode switch relies on that value being refreshed by calls made while no program is current. RKGfxPrint also goes through these setters, so it should become quiet as well, but that still needs a look.

The test switches to the colour mode, sets a tint, and switches to none. It then calls every setter, plus RKGfxTextureSet and RKGfxPrint. It expects glGetError to report no error and the current program to be 0. It also expects the colour program's uTintColor to still read 0.5 in all four components, which proves the later red tint went nowhere.